The report builders (history and customer) take a bare settings path string and rebuild each sibling data file path (projects, time frames, customers, history filter) on every call by pairing the settings path with a file kind. The same repetition shows up in the show command, invoice loading and the history dialog. I want these entry points to take the already-resolved set of data files as one value, so callers open a file set once and pass it down. That makes the signatures say what they actually need, and it removes the chance of mixing up a settings path with another file's path.

Today `buildHistoryReport` has two overloads that take `const std::string& settingsPath`. The first reads the history filter from `fileSetPath(settingsPath, FileKind::HistoryFilter)` and hands it to the second. The second reads settings from the raw path, builds the table header from that path, loads projects from `fileSetPath(..., FileKind::Projects)`, and scans `fileSetPath(..., FileKind::TimeFrames)`. `buildCustomerReport` works the same way for customers. Each function works out its siblings from one string. A caller can pass the wrong string and nothing stops it at compile time.

Invoice loading, the show command and the history dialog are moving to a `FileSet` value. That value is built from the settings path and has accessors `settings()`, `projects()`, `timeFrames()`, `customers()` and `historyFilter()`. `readSettings` now accepts the set. I switch both report builders to take `const FileSet&` and replace each `fileSetPath` call with the matching accessor. One alternative is to keep a string overload that wraps into a `FileSet`. I won't do that here, because it keeps the ambiguous signature alive. The invoice code does build `FileSet(invoice.settingsPath)` where it only has a stored string, and that is fine at a boundary. `makeHistoryTable` and `makeCustomerTable` still take a path, so I pass `set.settings()`. Their output should therefore be unchanged. The filter logic, the `projectId != -1` check and the period test all stay as they are.

The declarations in the header and every caller of these two functions need updating too. That probably means a report command and a dialog, and they still need a look. Tests should confirm the new builders produce the same rows and header as before for one settings path. They should also confirm that the history filter is read from the set's history-filter file when no explicit filter is passed, and that a missing projects or customers file still surfaces its error status.